Mutable syntax-tree walks spend most of their time on nodes they never touch. A walker like the one that finds the returns of a function body overrides only a few visit functions, yet every node still goes through the full virtual dispatch to a default visit that only descends into its children. That makes the walk cost more than the nodes themselves on large trees. Walks should get faster for such visitors, and what they produce must not change.

Today MutVisitor::visit checks depth and then calls dispatch, which switches on node.kind and calls the virtual visit function for that kind. For a final visitor like ReturnConsumer, most kinds keep MutVisitor's default, which only descends into the children, so the switch and virtual call add cost and do nothing else. I want a per-kind table of flags saying "Derived keeps the default here". When a flag is set, visit and dispatch call descend directly and return the node unchanged. I fill the table from the type of &Derived::visit_##snake. If that is still Node* (MutVisitor::*)(type&), the derived class did not override it. I size the table with a count macro over TOLV_SYNTAX_NODE_KINDS. A virtual "is overridden" query or a change to the dispatch switch would still pay for a call on every node, so a precomputed table is cheaper.

The check only holds if no further subclass overrides the function, so I require std::is_final_v with a static_assert. That is also why this is opt-in: a protected skip_default_visits<Derived>() that the constructor calls, starting with ReturnConsumer. Visitors that do not call it keep the table all false and behave as they do now. One edge case needs a look: the check compares member-pointer types, and I should confirm that it catches an override declared with a different return type. Tests should show that a walk with ReturnConsumer wraps the same returns as before, including in nested functions. They should also show that the depth limit still trips, since the early path comes after DepthScope.